Every message box the application shows carries a fixed caption, such as "Information", "Warning", "Confirm" or "Error". Callers cannot give an information, warning or confirmation box a title of their own. This means a box cannot name the operation or object it concerns. We want callers to be able to pass an optional title for those three kinds. When no title is given, a box should keep its current standard caption. Tests that script the message responder must be able to see which title a box carried.

Right now Messages has four pure virtuals: information, warning, confirm and error. Each takes only a parent and a text. BoxMessages implements each one with the matching static QMessageBox helper and a hard-coded caption, and ScriptedMessages implements each one again. Adding a titled overload of every method would double the virtual surface. Every implementer would then have to repeat the same four-way split. So I am collapsing the variation into one protected virtual, show. It takes a Kind enum, the parent, an optional title and the text. The public methods become non-virtual inline wrappers that pass an empty title when none is given. The titled overloads exist for information, warning and confirm only; error keeps the standard caption.

In BoxMessages::show I build a QMessageBox directly instead of using the static helpers. An anonymous-namespace helper maps Kind to the standard caption, and another maps it to the icon. An empty title falls back to the standard caption. A confirmation gets Yes and No with No as the default, which keeps the old confirm behaviour. The other kinds get Ok. The return value is exec() == Yes, which can only be true for a confirmation. Both switches end in a fallthrough return for Error, so every enum value yields something.

ScriptedMessages needs the same single show override. It records "kind: text", or "kind [title]: text" when a title is present. It consults the answer script only for confirmations, so non-questions never take an answer. A test should check that an untitled box records exactly as before, that a titled box records the bracketed title, and that a titled confirm still takes its scripted answer.